Editing large documents is slow and memory-hungry. Each character carries a full colour value. Every keystroke near the start of a big text shifts the whole rest of the text, the whole colour array and every later line start. Undo steps also keep full colour vectors.

Typing, deleting and undoing in large documents should stay quick wherever the caret is, and colour storage per character should shrink. Everything users see must behave as before: selection snapping at CR/LF, typing colour, undo/redo grouping, find, line queries, and RTF load and save.

Today the model keeps three parallel flat arrays: `text_` as a `std::string`, `colours_` as a `std::vector<Colour>` with one entry per byte, and `lineStarts_` as a `std::vector<int>`. `ApplyRaw` calls `text_.replace`, then inserts into or erases from `colours_`, then copies the new colours in. `UpdateLineStarts` adds the delta to every later start and splices the vector. So an edit at position p costs work in proportion to everything after p, three times over. `TypeText` and `SetSelText` also build a throwaway `std::vector<Colour>` filled with one colour for every insert, and undo records hold whole colour vectors.

I am moving text and colours into gap buffers, so edits near the caret are cheap. Colours become one byte per character: an index into a colour table. Line starts move into a structure that can shift a whole tail in one `Shift` call rather than touching each entry. I considered keeping `Colour` values inside a gap buffer, but that leaves the memory and undo size as they are. A rope or piece table fits typing locality worse, and it makes the contiguous views that callers need harder to give. `TextView` therefore asks the buffer for a range pointer, and `FindText` takes one view of the searched range and indexes it by whole-text position.

A byte index limits the number of distinct colours, so loading has to cope when the table is full. `FindOrAdd` may fail, and then I fall back to `Nearest`. In `Replace` I resolve the index before reading any stored colours or slicing the removed ones, because a full table may be compacted at that point and the indices in `colours_` would change under me. The "same text, same colours" check now compares through `TextView` and `StoredAt` without allocating anything. The removed text and colours are copied only when an edit really happens.

Several edge cases need care. `LoadColoured` must still treat colours that are too short as window text and ignore any beyond the text. I free the incoming colour vector before `ResetContent`, so the old and new storage are not both alive while observers react. The palette overload maps all 256 possible bytes through the table, cuts the indices to the text length and pads with the window-text index. An empty text still types in the window-text colour. In `UpdateLineStarts`, lines starting inside (pos, pos + removed] are found with `LineOf(pos) + 1` and `LineOf(pos + removed)`, the later starts shift by the length delta, and new breaks go in at consecutive line indices. `RebuildLineStarts` counts breaks first so the vector is allocated once.

Other code follows from this. Undo records become packed byte strings with a colours-only flag, and `Undo` and `Redo` feed `ApplyRaw` views. The RTF writer gets an overload that takes indices plus a table. Callers that held `Text()` by reference and indexed it, such as the completion list and the line painter, switch to `TextView`, `CharAt` and `StoredColourAt`. The colour queries and setters (`ColourAt`, `SetRoleColour`, `SetSelColour`) have to be rewritten against the table, so I take them out of this section. `Check()` now also verifies that every index is inside the table and compares line starts through `ToVector`.

Tests should run random edits, undo and redo, and assert `Check()` after each one, including edits that span or split CRLF pairs and edits at both ends of the text. Saving to RTF must give the same output as before for the same content. A test should load more distinct colours than fit in the table and confirm that nothing goes out of range. Loading with short colour arrays, and with a palette plus short or long indices, should pad with window text. Find and whole-word matching should work with the gap sitting inside the searched range.